When the privileged helper or pkexec cannot be started, whether missing or not runnable, blocking fails with an error that names the failed system call. A user cannot act on that. The error should instead say which program is missing or cannot be run, explain that websites therefore cannot be blocked, and tell the user to install Tarnhollow again (scripts/run.sh or the package does this) and retry.

In LinuxPrivilegedRunner::run, the root path hands `done` straight to runProcess for m_helper. The non-root path wraps `done` in a lambda that only inspects successful outcomes, mapping pkexec's not-authorized exit status and the no-agent case. When runProcess reports an error because the program could not start, that error passes through unchanged. It probably carries the low-level failure text. So I need a small wrapper, applied in both branches, that intercepts a failed Outcome and replaces it with a PlatformError. That error names the program and says whether it "is missing" or "cannot be run", which it decides with QFileInfo::exists. For pkexec the wrapper goes around the existing lambda, so the refusal and agent mapping still run on successful outcomes. The unsafeHelperReason early return is left alone, because it is not a start failure.

One thing to watch: every failed Outcome from runProcess gets this wording. If runProcess can fail for reasons other than not starting, those would be mislabelled. I should check what errors it produces. A test should cover a nonexistent helper path giving the "is missing" message, an existing non-executable file giving "cannot be run", both when running as root and through pkexec, and a normal run or a pkexec refusal still reaching `done` unchanged.